The SSE warp kernel table fills its cubic slots with the generic row kernels, so cubic warps get no vectorized path on that table. The test comparing every slot against the scalar model has to skip that case. SSE cubic kernels are wanted for every format, matching the scalar model bit for bit, so the skip can go.

Right now WARP_SSE_SLOTS puts &warp_row_cubic_##name into the cubic position of warp_sse_kernels. The table therefore mixes SSE nearest and linear kernels with the generic cubic one. The variant-model test says as much: for table 0 it skips warp_cubic with a comment about the generic kernels. The SSE2 cubic spans already have float helpers. WeightsFloat, Vertical and Horizontal sit privately in the SSE2 file, so I'm moving them into the shared warp_simd header as CubicWeightsFloat, CubicVertical and CubicHorizontal. Both the SSE2 code and the new SSE kernels can then use the same summation order, which is what keeps results bit-exact. Keeping two copies is the alternative, and it would let them drift apart.

In this file I declare warp_sse_cubic_##name for every format in WARP_SIMD_FORMATS and point the slot at it. The definitions probably live in another translation unit, and I still need to check that every format gets one, or linking fails. Once that is in place, the test drops its skip, and every table, format and interp must match the scalar model across random sizes, including the clamped edges near xmax and ymax.